Creating a large picture is far slower than filling it. The new picture is filled white right away, and that first touch of its memory dominates the cost. Creating big pictures should cost about what filling them does, and it should still work on systems without huge pages.

Today TBitmap::Resize gets its pixels with a nothrow new[] into a plain std::unique_ptr<std::uint8_t[]> and at once memsets them to 0xFF. That memset touches every page, and with ordinary 4 KiB pages each touch is a fault. My fix is to take pixel memory straight from mmap. When the page-rounded length is at least 2 MiB, I map an extra 2 MiB of slack, unmap the slack on both sides so the block starts on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. That is only a hint, so without huge pages the memory is just ordinary. Aligned operator new would not let me give the hint as cleanly or hand the slack back.

Since the memory is mmapped, freeing it needs munmap with the length, so the header's member type becomes a unique_ptr whose deleter stores the byte count and rounds it again. A failed mmap must yield a null pointer so that the existing outOfResources throw still fires. For tests, I want to check sizes just below and at the 2 MiB threshold, that resizing and destroying release memory cleanly, and that new pixels are still white.